When the X server at DISPLAY is running but turns the program away, for example because the session has no valid authorisation cookie, the program misreports the situation. It claims that no X server answers at DISPLAY. Before that, Qt prints its own lines about platform plugins that failed to load, and the program never tries a Wayland compositor that would have let it in. The program should use Wayland when X refuses it and a compositor is reachable. When neither works, it should say at once, before Qt's messages, that the X server refused it, and quote the server's reason.

Today chooseQtPlatform takes the start environment, asks qtPlatformFor which platform to name, and puts that into QT_QPA_PLATFORM before Qt opens anything. If Qt then opens nothing, noDesktop builds its sentence through noDesktopSentence. That sentence asks where() about DISPLAY and WAYLAND_DISPLAY. For DISPLAY, when it is set, where() can only say "no X server answers at DISPLAY=…". So a server that answered and said no looks the same as no server at all. By the time the sentence appears, Qt has already written its plugin complaints, and it never looked past the X platform it was told to use.

The cause is that the program learns nothing about the display before Qt does. I want to ask first, in the moment between qtPlatformFor and setting QT_QPA_PLATFORM. The other file now offers x11::greet, which opens a plain xcb connection to the display. It catches whatever the X library writes to descriptor 2 while doing so. It reports whether the server admitted the client, and whether it answered with a refusal and a reason. I keep that Greeting in a file-level global, gXGreeting, because where() runs later inside noDesktop and has to be able to say "the X server at DISPLAY=… refused the program (reason)". Any other DISPLAY failure keeps the old wording.

The new step only runs when the user has not set QT_QPA_PLATFORM themselves. An explicit choice is respected as before. With DISPLAY set and the server admitting us, the platform from qtPlatformFor stands. Otherwise I check whether a Wayland compositor would take a connection. If none would, I call noDesktop right there, before Qt has said anything; that is why noDesktop needs a forward declaration above this function. If one would, I ask for "wayland" when DISPLAY was set and refused us. When DISPLAY was empty, I leave qtPlatformFor's answer alone, since it probably already handles that case.

For the Wayland check I could simply hand "wayland" to Qt and let it fail. That would bring back the very plugin noise this task is about. So I copy the lookup the Wayland client library probably does. WAYLAND_SOCKET being set counts as a connection already handed over. Otherwise I use WAYLAND_DISPLAY, defaulting to wayland-0. A relative name is joined to XDG_RUNTIME_DIR, and it counts as unreachable when that is unset. An absolute path is used as given. A path that does not fit sun_path counts as unreachable. Then I connect an AF_UNIX stream socket with SOCK_CLOEXEC and close it straight away. This needs QFile for encodeName plus the socket, un and unistd headers. std::memcpy also needs cstring, so I should check whether the existing includes already bring it in.

Edge cases: the greeting's reason comes only from what xcb wrote to stderr. A refusal with no text leaves refused false and falls back to the old wording, which is acceptable. greet restores stderr before reading the pipe, and the pipe is non-blocking, so a silent connect cannot hang. The extra X connection costs one round trip before Qt's own. That is fine at start-up.

For tests, the test XServer helper gains an authority argument, so Xvfb started with -auth refuses clients that lack a cookie. A test should start such a server, clear WAYLAND_DISPLAY and point XDG_RUNTIME_DIR somewhere empty, and run the program. It should then check that the output names the refusal with the server's reason, and that this sentence comes before any Qt plugin lines. A second test could listen on a Unix socket named by WAYLAND_DISPLAY and check that "wayland" is chosen. A third should set QT_QPA_PLATFORM and check that it is left untouched.